The terrain file readers for ASCII grids and USGS DEMs pop up messages on their own. The DEM reader shows the file's header as an information box, and it shows an allocation error when the heights cannot be had. Because of that, every test that reads a DEM has to install a scripted UI scope just to catch those messages. The readers should report everything to their caller and show nothing themselves: why a file was refused, whether the user must be told, and the header text to display. The document that opens the file should do the showing.

Today `ReadAsciiGridFile` and `ReadUsgsDemFile` take a `std::string& error` and return false with the reason in it. The DEM reader also talks to the user directly through the platform services. It shows the header description as an information message, and "内存分配错误!" when allocation fails. That is why the `ReadDem` helper in these tests wraps every call in a `CScriptedServices` plus `CServicesScope`. It also takes an optional `shown` vector to copy the captured messages out. The GDAL and round-trip DEM tests need the same scaffolding even though they never look at the messages.

The cause is that a parsing function owns a UI side effect. I want the readers to be pure: they fill a `CGridReadStatus` holding `error`, a `showError` flag for the allocation case, and `info` for the header text. `COpenGLDoc` gets a private `Read(kind, path, grid)` that calls the right reader, shows `info` if it is set, copies `error` into `m_error`, and shows the error only when the read failed and `showError` is set. I could have kept the `std::string` parameter and added a second out-parameter for the header. I could also have let the doc pass a callback. The single struct keeps the signatures uniform for both readers, and the grid reader simply never fills `info`. It also means `ReadAsciiGrid`, `ReadUsgsDem` and `OnOpenDocument` all route through one place that decides what the user sees.

One ordering detail matters. The header is shown even when the DEM's profiles then fail, because `Read` checks `info` before it looks at `ok`. The header comment in the doc class should say so, since the reader comment no longer can. The grid must still be filled only on success, so the failing cases keep checking that `columns` stays at 77.

In this test file, every `std::string error` becomes a `qzn::CGridReadStatus`. The failure messages stream `error.error`, and `error.empty()` becomes `error.error.empty()`. `ReadDem` drops the services scope and the `shown` parameter, resets the status, and calls the reader directly. The header test stops counting captured messages and compares `error.info` to the exact expected description, which pins the text the doc will later display. In `DamagedFilesFail`, `error.clear()` becomes `error = {}` so that state from one case cannot carry into the next. The two direct `ReadUsgsDemFile` calls in the round-trip test lose their scripted scope too.

The services header is being renamed to `platform/host.h`, with `CScriptedServices` becoming `CScriptedHost`. The include here follows that rename. This file may no longer need it at all after the DEM scopes go, but other tests in it probably still use it, so I'll check before I drop it. The DEM builder tests move to the host names as well. The literal message strings in the doc now come from the terrain messages resource, which the reader source also includes.

The tests should pin a few things. A successful DEM read leaves the header in `info`, with nothing shown because the reader shows nothing itself. Every damaged grid or DEM fails with a non-empty `error` and an untouched grid. The readers return the GDAL reference values unchanged. The case where the user is actually shown `info` or the allocation error belongs in a doc-level test with a scripted host. That test needs a look to see whether it already exists.